Today, current, wind and wave input files are rejected when their values hold fill values at nodes where there is no data. They should be accepted, with the fill values handled by one shared no-data rule. Real forcing files use fill values, so rejecting them stops runs that ought to go ahead.

At the moment the list reader is opened with finite_only and with the field ranges for currents, winds and waves. Any fill value in those columns fails as a non-finite or out-of-range number before the data reaches the model. For regular grids a grid-level no-data routine already exists. Node lists (one node per line, x and y in degrees plus 360) have nothing like it. So I am declaring a node-list counterpart, node_list_no_data, beside put_in_grid_order. It takes the file, a kind word for messages, the node positions, each node's file line, the grid order when the nodes sit on a regular grid (or null when they do not), and the value columns paired with their range names. An optional emptied vector can report back which nodes were cleared.

Passing the line numbers and the order lets messages point to the right file line even after the values have been put in grid order. The callers in the current reader build the columns from whichever of u, v and w exist, and they also cover the case with no grid order. The readers themselves need to stop rejecting fill values while still checking positions against their ranges. Tests should cover a fill value in a scattered list and one in a grid-ordered list, and check that the reported line numbers point at the right nodes.